Several TerminalTextBox tests repeat the same four or five lines to make a box in a window: create it, give it the Courier font, set its geometry and attach the model. This repetition hides what each test is really about and makes the setup easy to get subtly different between tests. I want one shared way to make such a box in the test file, so each test reads as its intent, with no change in behaviour.

Right now ChangedLinesPaintTheirNewText and ShowsEachPassAsPaintedAfresh each build their box by hand. Each takes a local copy of courier(), creates a TerminalTextBox parented to the window, sets the font, sets the geometry and calls setView with the model. The only thing that differs is the rectangle: 223 by 160 in one test and 223 by 320 in the other. There is already a helper beside them, plainTwin, that builds a matching QPlainTextEdit from a box and a QRect. So a small free function that takes the window, the model and a QRect and returns the configured box fits the file's existing style.

I keep the order the same: font first, then geometry, then setView. The font affects line metrics, so the box should have it before it gets its view, just as the inline code does now. With courier() called inside the helper, the local `font` copies are no longer needed and go. The box stays owned by the window through Qt parenting, so the raw new is still fine. I take the window and model by reference because both have to outlive the box. The comment "Taller than a pass's lines…" stays with the call in the loop, since it explains that particular height.

This is a test-only refactor, so there is nothing new to assert. What matters is that both tests still pass unchanged. If PaintsAsAPlainTextBox or other tests in the file build boxes the same way, they probably should use the helper too, but that needs a look.